Saving a picture gives no way to ask for a transparent background. The white the user never drew on always comes out as solid white. The save dialog needs a "透明背景" check box, off by default. When it is ticked, that untouched white is left out of exported PNG, SVG and PDF pictures. Right now such pictures can't be pasted cleanly over other content.

Today AskSaveTarget calls QFileDialog::getSaveFileName directly. It stores the chosen filter and builds a SaveTarget from the name and filter, so there is no place for an extra option. A static Qt dialog can't carry a custom widget. So I'll move the dialog into a helper, AskSaveFile in a new save_dialog file, which also reports a transparent flag. Then I copy that flag onto the target. I'll keep `transparent` outside the loop, so when the user declines to replace an existing file and the dialog comes back, it is probably offered with the last choice. I'll also call RememberFileFolder on the chosen name here. That looks like something the static call used to do implicitly, but I still need to confirm that.

On the saving side, SaveImageAs has to treat a transparent target as an export and send it through the editor's exported saver. A test should drive the real dialog. It finds the visible "透明背景" box and checks that it starts unchecked. Then it ticks the box for SVG and leaves it unticked for PDF, and asserts on the path, format and transparent flag of each result.